Game-start hint loading only works from a folder name, so callers that know just the running game's id have to look the folder up themselves. Hints should load directly from the game id. An id that names no game should leave no stale hints from the previous game.

Today the hint part of the game-start set-up in `hilfe` takes a folder string. It loads `folder + "i"` when hints are wanted. The header comment says the container is emptied when there is no hint file, so no hint of the previous game shows. Callers that hold only `spielId` must map it through `central::spielNamen.ordner` themselves. I'd rather have one overload taking the id that does the lookup here. That means including "core/central.h" and declaring the overload in the header next to the string version.

The edge case is an id outside the table. For `spielId < 0 || spielId >= 13` I must not index `ordner`. I reset the container to a default `THelpContainer` and return, so nothing from the previous game survives. A test should check that id 1 loads Skat's file: count 1 and fileName "skati", right after a game with no hints. It could also check that an out-of-range id leaves the container empty.